When a long block of text is pasted at the console prompt, the terminal redraws the edited line after every single byte. The paste slows down, and its cost grows far faster than its length. The line should be redrawn once for all the bytes that arrive together, so that pasting costs about as much as the text is long.

At present, takeKey hands each byte to _editor unless the keys are being taken for the randomness. When the result is Editing, it writes _editor.update("> ") straight to echoFd, provided the prompt is shown. The reader loop feeds takeKey every byte of a read in turn. A paste therefore arrives as one large read and triggers one redraw per byte. Each redraw works over the whole line as it stands so far, so the total work grows with the square of the paste length.

I want takeKey only to note that a redraw is due, in a new _echoPending flag. After the bytes of each read are consumed, readerLoop calls a new echoTypedKeys when reading a tty. That call takes _linesLock, clears the flag with std::exchange, and draws once if the prompt is shown. This keeps the drawing in one place and leaves the editor logic unchanged. The Line result path still writes straight away. I still need to check that no other path, such as takeSignal or a prompt being drawn, leaves a stale pending flag that would draw over fresh output. A test should feed a multi-byte read and check that the echo shows one update matching the final line.